Diary entries and pictures sit in the database as plain text and plain data, so anyone who opens the file can read every account's title, content, ratings, day colour and picture captions. Each account's entries should be stored encrypted and read back in the clear only for that account's signed-in user. Existing accounts need to be convertible both ways. A row that cannot be opened must be flagged, never shown as garbage, and its stored body must survive the day being saved over. All screens, searches and reports should behave exactly as they do now.

Today most statements in this file name the diary columns directly, but entryOfDay is a bare SELECT *. The month, search, report and insight queries pick title, content, mood, weather, health and daycolor as stored. The insert and update statements bind plain positional placeholders into those columns. Pictures work the same way through key, data and title. Nothing stands between the stored bytes and the caller, so encryption has to enter at this level or at every caller.

One option is to decrypt in C++ after each query and encrypt before each bind. There are many callers: editor, calendar marks, favourites, search, reports, insights, pictures. Each would need to know which columns are encrypted and for which row. Instead I want the encrypted columns read and written through engine functions, kv_open and kv_seal, which the SealedColumns side registers. I'll add a small helper, opened(), that wraps a column and aliases the result back to the bare column name, so result sets keep the names callers already read. Taking the part after the dot handles a.title in favourites. A matching sealedValue() wraps a bound value. Each call carries the owner, the row's day and a column tag. The tags follow EntryCipher::Column, and I still need to check that the numbers line up exactly.

For writes I'll switch to numbered parameters (?1…?8). The owner and day placeholders can then appear several times while callers keep binding in the same order as now. In the diary update the day is the stored date column, because date isn't rebound. The owner is ?3, the new userid. For pictures the day is the key column, which has text affinity. On insert, though, the day is the bound ?1. I need to confirm that the function sees the same day value in both cases, or a picture written through insertPicture might not open when read back against key. updatePictureTitle has no bound owner or day, so it uses the row's own userid and key.

entryOfDay gets an explicit column list, openedDayColumns. It adds a kv_damaged flag over the six encrypted columns and the stored content as a BLOB. That way the editor can refuse to show a row that doesn't open while still keeping the stored body when the day is written over. reportEntries still filters on the stored content IS NOT NULL. That stays right only if sealing a NULL yields NULL, which needs a look in the function's implementation.

Beyond reading and writing, conversion needs its own statements. sealDays and unsealDays run one UPDATE over a user's date range, the range coming from daySpanOf. sealPictures and unsealPictures cover that user's pictures. I also need a table for wrapped account keys with lookup, store, list and delete statements, plus a secure_delete pragma switch so that pages freed after converting don't keep old plaintext. The header declares all of these. Accounts, the login page and DraftFile are changing alongside to use them.

Tests should run these statements against a database with the functions registered. They should check that a sealed insert or update reads back identically through every select, that aliased column names are unchanged, that favourites still returns title, and that the numbered parameters bind as before. A picture written by insertPicture should open under pictureOfDay's key comparison. A row whose stored bytes don't open should set damaged and keep storedcontent intact. sealDays followed by unsealDays over a span should restore the original values and leave other users' rows untouched.